When the loader has to fix a broken cross-reference table, it says nothing. It can drop entries beyond what the file could hold, skip entries with impossible numbers or generations, renumber a table that is numbered one too high, or throw the table away and rebuild it from a scan. A caller cannot tell that any of this happened, or why. Each of these repairs should be recorded as a short, readable sentence, and a rebuild should state its cause. Users can then see why a document may read differently from what its table claims.

Today ReadCrossReference caps the entries it keeps at maxEntries, which is kEntryFloor plus kEntriesPerFileByte times FileSize. Anything past the cap is returned from OnKeptEntry and forgotten. ReadObjectTable renumbers every entry down by one when /Size equals the entry count plus one and the first offset reads "1 0 obj". It then decides whether to rebuild: the table failed to read, more than five entries all have offset 0, or the trailer's Root is not in the table. In each case it calls ReconstructTable with no indication of which reason applied. BuildObjectTable skips entries whose generation is negative, whose number is below 1, or whose number is above kMaxXRefObjectNumber. Every one of these repairs is silent.

The loader is starting to keep a running record of repairs through Repairs.Note: skipped bytes before the header, a missing version, an object stream that is not there. The cross-reference table is where the biggest repairs happen, so it has to report as well. The XRef reader probably makes its own corrections while parsing. I'll forward those by setting its OnRepair callback straight to Repairs.Note, so the reader's wording reaches the record unchanged. I still need to check that the reader fires that callback wherever it repairs something.

For dropped and impossible entries I'll count rather than note each one. A hostile or damaged file can hold a huge number of entries, and one sentence per entry would swamp the record. So ReadCrossReference keeps a local counter captured by the OnKeptEntry lambda and writes a single sentence after ReadSection. BuildObjectTable does the same with its own counter after the loop. Keys with a negative number are still skipped without being counted. Those are entries displaced by other entries in the table, not impossible ones, and calling them impossible would be wrong.

For the rebuild I'll give ReconstructTable a reason string and let it write the one sentence about the rebuild. The other option is to note the cause in ReadObjectTable and the rebuild separately, but that splits one event into two notes. The reason is set in order, and the first failure wins. If the read itself failed, the cause is that the cross-reference data cannot be read. The zero-offset test is now guarded by ok, so it no longer overwrites that cause. This changes nothing else, because ok was already false in that case. The catalog test was already guarded. The renumbering gets its own note inside the existing branch.

One thing to check is whether BuildObjectTable runs again after ReconstructTable, or elsewhere. If it does, the impossible-entry count could be noted twice, or describe entries that no longer come from the original table. It is also worth confirming that Repairs exists and is empty before ReadCrossReference runs, and that Reset clears it, so notes from one load don't carry into the next.

Tests should cover these cases:
- A table numbered one too high yields the renumbering sentence.
- A table with more than five entries, all at offset 0, yields the rebuild sentence naming that cause.
- A table that omits the catalog names that cause.
- An unreadable table names that cause.
- Entries with a negative generation or number 0 produce one sentence with the right count.
- A clean file produces no cross-reference notes at all.

The dropped-entries case needs a small synthetic file whose table lists more than kEntryFloor plus its per-byte allowance. It should check both the count and that loading still succeeds.